The main view control tests say that a settings write keeps the settings disabled until it ends, but nothing actually checks the enabled state, neither while the write runs nor after a failed one. The success and failure cases sit in two separate tests that each connect again. One test carries a leftover variable it never uses, and the lost-device alert text is spelled out literally instead of being shared. I want one test that pins down both endings, with enabled-state checks at both points, and no dead code or duplicated message strings.

Today WriteKeepsTheSettingsDisabledUntilItEnds connects, calls setIsAuto(1), checks the "Updating Auto ... please wait ..." status and that the write plus read-back take 400 of loop time. It then changes Config and sees "Config is updated". A separate test, FailedWriteSaysSoAndEnablesAgain, connects again, makes the device silent, calls setConfig(1), checks that 200 passes and that the status reads "Could not set Config", then shows that choosing the same value again sends nothing. Despite both names, neither one ever reads isEnabled(), so the promise in the names goes untested.

I want to merge them into WriteKeepsTheSettingsDisabledUntilItEndsEitherWay. Right after setIsAuto(1) and the status check that follows it, the test asserts that isEnabled() is false. The failure path then continues on the same connection: silence the device, call setConfig(1), measure from a second timestamp (called failing, since start is already taken), expect 200, and assert that isEnabled() is true again before checking the status text and the no-resend behaviour. The alternative is to keep two tests and add enabled checks to each, but that repeats the connect and makes the "either way" idea less visible. Running the failure after a successful write also covers one more thing: a control that has just finished a good write can still fail cleanly.

While I'm in the file, I'll drop the unused statuses vector in UnofferedConfigModeIsWrittenAsTheFirstChoiceAtConnect. In NothingOutlivesADisconnectOrALoss, the literal "The device is disconnected" becomes the bench's shared lost-device constant. I need to make sure that constant is defined where all the control tests can reach it, since the firmware update tests are being reworked alongside this and no longer check that text themselves. The key points to pin down are the disabled state at the start of the write, the re-enabled state after the failure's 200, and the unchanged status strings.